The ResultList test checking that removing an entry takes its rows and those below it builds its own tree of rows and gathers the remaining paths by hand. It repeats setup that other tests in the file need too. The test should read as briefly as its neighbours and use the same shared tree and path listing, so a change to that tree is made in one place. What it checks must not change.

Right now RemovingAnEntryTakesItsRowsAndThoseBelowItOneRunAtATime declares its own array of folder and name pairs. It appends each one as a ResultRow and calls flush() right after "d", so "/t/F/b/e" with "f" is still pending. Afterwards it loops over totalRows() to collect pathText() into a QStringList. That is the same tree and the same listing the other removal tests need. I want this test to call the shared fill(list) and paths(list) helpers, which neighbouring tests probably already use; if they do not exist yet, I add them near the top of the file. This matches the tidying elsewhere: the ui() accessor moves into the shared actions test header, and the match criteria get built in one place in the search command.

The helper has to build exactly this tree. That means "F2", which only begins like "F"; the folder "/t/F/b/" written with its trailing slash; and the flush after "d", leaving one row pending. Otherwise the assertions mean something different. Those assertions stay as they are: removeEntry("/t/F") returns 5, the remaining paths are "/t", "/tx", "/t/F2", "/t/G" and "/t/F2/c", rowsRemoved fires three times with the last run starting at row 2, and rowCount() is 5. Comparing against paths(list) keeps the failure output a readable list.